The launcher keystroke benchmark reports every figure (host_ms, page_ms, page_ms_raw and the x_host ratios) as a single median over all samples, pooled across the different queries. The queries' answers range from no results to a full list, so their costs form separate clusters. A pooled median lands somewhere between those clusters, or jumps from one to another, and does not describe any real keystroke. The figures should give each query equal weight and still resist noise on a loaded machine, so that the 1.5x-of-host target is judged on a stable, meaningful number.

Right now the loop cycles through kQueries with i modulo the query count. Each numeric field goes into one map from figure name to a vector of samples, through the keep lambda. At the end every counter is the median of its pooled vector, and x_host and x_host_raw divide the pooled medians of page_ms and page_ms_raw by the pooled median of host_ms. Because the queries yield very different list sizes, the pooled distribution has several modes. The median of a multimodal set picks a point that depends on how many samples each mode has, and it may sit in a gap between modes. That is the problem.

I want to keep the median, because it holds up on a loaded machine, but take it within each query, where the samples really are repeats of one measurement. Then I average those medians across queries so that each query counts equally. To do this, samples becomes a vector indexed by query, each entry holding its own name-to-samples map. The keep lambda moves inside the loop so it can capture the current query index qi. A median of the per-query medians was an option, but with few queries it again just picks one query. The mean shows every query's cost, and that matches how a user feels the launcher overall.

Edge cases. The run uses Iterations(36), so every query gets the same number of samples as long as 36 is a multiple of the query count. That divisibility probably needs a check. The mean divides by kQueries.size(). If a figure is missing for some query, for example when a value is not numeric, that query adds nothing and the figure is biased low, so this is worth keeping in mind. The median helper would also misbehave on an empty vector, but a map entry only exists once a sample has been pushed into it. The x_host ratios now divide the averaged page figure by the averaged host figure. That is a ratio of means, not a mean of ratios, which is fine for a total-cost comparison.

The header comment has to change to describe the new aggregation and the reason for it. A check should confirm that the counters still carry the same names, and that with two synthetic queries whose costs differ widely, the reported figure is the mean of the two medians.